In the trip view, when intervals lie only a few seconds apart (sprints, or a lap button pressed twice), their labels are drawn on top of one another and cannot be read. Each label should stand clear of the others and stay inside the upper half of the plot. Labels far apart should stay on the first row.

The scene builder places interval labels without knowing how wide the text is in the font the painter uses, so it cannot tell whether two labels collide. The scene has a TextMeasure that gives a width callback and a line height. When no callback is set, it falls back to 7 px a character and a height of 15. That guess does not match the real font, so the painted labels would still overlap. The TripPlot paints the scene into a QImage with the application's default font. So I build the measure from QFontMetrics of a default QFont, using horizontalAdvance on the UTF-8 text and fm.height(), and hand it to the model in the TripPlot constructor. That way the layout and the painting agree on sizes.

The callback copies the QFontMetrics by value. That keeps the measure valid after the function returns. If the application font changes later, the measure probably goes stale, and that is worth a look. A test should use a fixed fake measure of 8 px a character and a height of 14. It should check three things: close labels' boxes never intersect, far-apart labels return to the first row, and every label stays above half the plot height, even when there are more close intervals than rows.